The boot screen and the command line should report the console's version in the same words. Today the boot screen builds its own "tamori " + version string. Now that the program can answer a version request on the command line, the two could drift apart. The boot screen should show exactly the line a user gets when asking the program for its version.

Right now the boot sequence in move_boot prints, at kVersionFrame, a string it assembles itself: "tamori " followed by kConsoleVersion. The front end's main now answers a version request before anything starts, and it prints tamori::shell::version_line() from the command-line help module. If the boot screen keeps its own concatenation, any later change to the wording, such as a build suffix or a different prefix, would show up in one place and not the other. So I'll have the boot frame call version_line() and include shell/command_line_help.h here, rather than copying the format a second time.

Nothing else in the boot sequence needs to change. The frame order, the notice line and the print colour stay as they are. I still need to check that version_line() returns a single line with no trailing newline, since boot_print is handed a one-line string. A test should pin down that the text printed at the version frame equals version_line() exactly.